Python tests can see how many frames a session's read-ahead served, but not how many bytes of snapshots it holds. So nothing from Python checks that the read-ahead keeps memory within its byte budget. Tests need to see the bytes it holds now, the peak so far, and the budget.

The Python session binding exposes frame_stats, key_frame_intervals and similar methods, but nothing about the read-ahead's memory. On the C++ side, Session gains read_ahead_bytes(), which returns a SnapshotBytes with the bytes held, the peak and the budget. I want one private method, _read_ahead_diagnostics, that returns a dict with frames_taken from frames_read_ahead() plus bytes_held, peak_bytes_held and byte_budget. A dict keeps the test-only surface in a single underscored entry rather than spread over four public methods. Building it in a lambda avoids adding a helper to Session, and it means SnapshotBytes needs no binding of its own.

The values come from a locked read of the budget, so a call made while decoding is under way is probably consistent. Python tests can set VEXMIRA_READ_AHEAD_BUDGET to a few pictures. They should check that peak_bytes_held is at least bytes_held, and that byte_budget matches the environment value. They should also check that the peak stays within the budget plus the caller's interval reach and one more picture.